Several sources no longer match what the project's formatter produces. Declarations, calls and string concatenations are wrapped differently, and a test has a one-line switch. Running the formatter should leave these files unchanged, so that later edits show only real changes and not layout noise.

The CheckMachineJob definition splits its parameters so that settings sits on its own line. It seems to be wrapped for a narrower line than the formatter now allows, and the declaration in the header is wrapped the same way. In ParseMachine, the grbl-y rejection message is split after the first adjacent string literal. I let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on the next run. The signature then takes machine and settings on one line. The fail() argument breaks after the named(names.yPerTurn) call, and the adjacent literals stack under it.

This is layout only. The message text stays identical because the two literals still join to the same words, and no condition or type changes. The header declaration, which keeps its kMachineOptions default, and the sibling files probably need the same treatment: the toolpath writer, and the machine test's case table, switch and Settings call. Nothing new needs a behaviour test. The check is that the formatter reports no changes, and the existing tests are worth rerunning to confirm the code still builds and behaves the same.